The converter has no way to write AV1 video. Asking for "av1" as the video codec is not recognised, and the codec is missing from the command-line help. HEVC output also lowers a 10-bit source to 8 bits, which throws away depth that HDR material needs and that HEVC players handle fine. I want AV1 to be a normal choice wherever video codecs are offered, and HEVC and AV1 to keep a deep source's 10 bits. The files produced must also play correctly in the app's own player: right length, and the right picture at a given moment.

Right now encoderForCodec has preferred encoders for H.264, HEVC, VP8/9 and others, but no AV1 entry. encoderForName maps "hevc", "h265" and "x265" to libx265, but nothing maps "av1". So AV1 is neither resolved nor offered. I'll add libsvtav1 to both tables. I'll also give SWConvertOption two statics, one that asks whether a name encodes in this build and one that lists the offered names this build can encode. That gives help and refusal messages one source of truth instead of hand-written lists that drift from what the linked FFmpeg actually has. SVT-AV1 logs through its own SVT_LOG channel, so FFmpeg's quiet log level doesn't silence it. Unless CINVORA_DEBUG is set, I'll set SVT_LOG to 1 (errors only), without overwriting a value the user already set.

In videoTarget, the pixel format is forced to yuv420p whenever the encoder lists it, so a 10-bit source gets flattened. I'll check the source descriptor's depth and pick yuv420p10 only for HEVC or AV1, only when the source is deeper than 8 bits, and only when the encoder offers that format. H.264 and VP9 stay at 8 bits because that is what devices play. Encoders without yuv420p still fall back to avcodec_find_best_pix_fmt_of_list. A source of unknown format gives no descriptor, so it counts as 8-bit.

The test should prove the round trip through the player. It converts three seconds of clip.mp4 to AV1 in Matroska and to HEVC in MP4, then opens each file and waits until it is playable or reports an error. It requires no error and a duration within 0.1 s of 3. It then seeks to 2 s and compares against the source frame at 2 s. The encoding is lossy, so the check is a per-pixel tolerance with only a small share of pixels allowed to differ, not exact equality.